Bad arguments to the spectrum subcommand are currently handled by exceptions. A malformed or missing value for --segments, or an option missing its value, escapes as a thrown error. These cases should instead be reported through the command's usual failure path, with a clear message and a failing exit status. The spectrum command should then treat bad input the same way the other subcommands do.

Right now the spectrum command's loop feeds `in.value()` straight into `parse_count`, which probably throws on bad text. The argument reader probably throws too when a value is missing. So a typo in `--segments` leaves `run` as an exception rather than through `fail`. The `<stdexcept>` include is there only for that path. The related commands are moving to a non-throwing style. `ArgReader` now records a failure that `failed()` and `error()` report, and `parse_count` returns a `Count` that carries a value and an error string. Spectrum needs to use these too.

I hoist the `ArgReader` out of the `for` so it is still in scope after the loop. When `in.value()` fails I break and report `in.error()` once after the loop. This matches how the print, decode and record commands now do it, and it is better than checking at every option. The order matters. I check `failed()` before parsing `text`, then the `Count` error, then the existing "1 or more" bound. Tests should cover `--segments` given with no value, `--segments abc`, `--segments 0`, and a valid count. Each bad case should return the failure code and the expected message rather than throwing.